Some source lines in the token reader run noticeably longer than the rest of the project. Short functions are also squeezed onto one line, so layout is inconsistent from one file to the next and diffs and side-by-side reviews are harder to read. I want this file laid out in the same consistent style as the rest of the code, with no change in behaviour or in any message text.

The file currently has a few lines well past the width the rest of the code keeps to. One is the ternary in quoted that trims the token text to kLongestQuote characters and appends "...". Another is the range-error message in integerWithin. TokenReader::peek is a one-line function body, while the neighbouring functions are written as blocks. The other sources being brought into line at the same time (the lexer, the scenario builder) show the same two patterns, so I am treating this as one consistent formatting pass rather than hand-editing. Probably a formatter run with a narrower line width and no single-line function bodies is the right tool.

Nothing here may change behaviour. The string concatenations must produce exactly the same text: "must be from", the bounds, ", not ", and the value, in that order. The quoting rules for String tokens must stay as they are, and peek must still use tokens.at(next_) with its bounds check. I only re-wrap: continuation lines break after an operator or after an opening parenthesis, with the usual continuation indent. Existing tests of error messages and quoting should pass unchanged, and that is the check I rely on, since no new test makes sense for pure layout.